The ledger grid becomes very slow once it holds thousands of pending edits, for example when auditing a year's rows. Scrolling and repainting can take seconds. The grid should stay responsive however many unsaved edits there are. The row count it reports must still be correct after every fetch, insert, revert, remove, reselect, save and clear.

LedgerModel inherits rowCount and indexInQuery from QSqlTableModel, and both walk every pending edit. rowCount counts the pending inserts on every call, and indexInQuery counts the inserts above the row on every cell read. The view asks for the count in its loops and from every index(), so the cost is roughly edits times cells. I plan to cache the count. It is only valid between row-set changes, so I will connect to the model's own about-to and done signals for rows inserted, removed and moved, model reset and layout change. Each signal drops the cache, and a nesting counter means the count is recomputed fresh while a change is under way. These connections are made in the constructor, ahead of any view's, so a view never reads a stale count. For indexInQuery I can take QSqlQueryModel's identity mapping whenever nothing is changing and the cached count equals the query's count, which means no appended rows are pending. Otherwise I fall back to the table model's mapping.

Edge cases include fetchMore adding rows, an insert among stored rows that shifts the rows below it, and reverting or removing an appended row, which makes it go. A removed stored row stays but is marked. revertAll, select with a new filter, writeChanges reloading, and clear also need care. A test over more than one fetch batch should check after each step that the cached count matches QSqlTableModel::rowCount, and that cell text still maps to the right stored row.